On a 1280×720 screen the maintenance editor can end up taller than the space left once the window's title bar is counted, so its bottom edge and OK button may be off-screen. The editor should fit that screen, title bar included, with its buttons visible.

The logbook test opens the maintenance editor for each case and only checks that the widget is at most 1280×720. That is the client area alone. The title bar the window manager adds sits on top of it, so a dialog that passes can still run past the bottom of a small screen and hide the OK button. I want one shared placement routine that fits a window into a given available rectangle and leaves an allowance for the title bar. The editor can call it when it is placed, and the test can call it on a fixed QRect(0, 0, 1280, 720). Using a fixed rectangle keeps the test independent of whatever screen the test machine reports.

After fitting, I activate the layout so the child widgets' geometry is up to date. I then assert two things for every case. First, the editor's height is within 720 minus the title-bar allowance. Second, the OK button's bottom-right corner, mapped into the editor, lies inside the editor's rect, so shrinking the window has not pushed the button out of view. The test then goes on to the existing edit and validation checks. The placement routine and the allowance constant belong in a shared window-placement header that the test includes.